When a client has as many checks in flight as the server allows, the server stops reading that connection until answers go out. If the client hangs up in that state, the server should notice at once. It should close the connection and tell the bridge to drop that client's checks, instead of holding the connection and the checks until they finish. A client that only shuts down its writing side is a different case. It must keep the connection and receive an answer to every check it sent, including those still unread when reading paused. The connection should close only after the last answer has gone out.

The server caps the number of checks in flight per connection. Once that bound is reached, it probably stops watching the socket for input until enough answers have been sent. While it is paused it reads nothing, so a client that has gone away leaves no trace. The server likely learns of it only when an answer write fails or the checks finish. Until then the connection stays counted as open and the bridge keeps working on checks nobody will read. Nothing else reads the client's end of the stream, so the server has to find out about the hang-up by itself.

This cannot be handled by reading on and treating end of stream as leaving. A client that shuts down only its writing side also produces end of stream, yet it still wants its answers. It may also have requests queued behind the pause that must still be read and answered. So the paused state has to tell a full hang-up apart from a half-close, probably by watching for the hang-up condition rather than for readability. It should only close and drop on a real hang-up. After a half-close it should go on answering and close once every answer has left. I need to check how the socket is watched in the paused state, and how the drop request reaches the bridge with the asker's cancellation flag.

The test sets the bound to 8 and has one client send 12 URL checks. It waits until the bridge has seen exactly 8 and answers none of them, so reading is paused. In the hang-up pass, dropping the client must bring the open count to zero. The bridge must have received one drop, for the asker of the first check, and that asker's flag must read as set.

In the half-close pass the client calls shutdown with SHUT_WR. The test then alternates between completing checks on the bridge and reading answers. It asserts that all 12 distinct serials arrive before the connection closes, then that the server closes and a further receive returns nothing. Clearing the bridge's records between passes keeps the two cases independent, and the shutdown call needs the socket header.